The cabinet length measurer takes the size recorded in a cabinet's header on trust once the header and first folder look plausible. When a cabinet has been cut short and other bytes follow, the reported length runs past the real cabinet into unrelated data. The length should be confirmed against the cabinet's own contents: its folders' data blocks should account exactly for the recorded size, and block checksums should agree where the writer stored them. Anything that does not fit should leave the length unknown. A wrong length here corrupts whatever is carved after it.

Today `measureCabinet` checks the "MSCF" signature, a few zero fields, the header reserve, the first folder entry and that the first data offset lies between the file entries and `size`. Then it returns `size`. Nothing past that first offset is looked at. A cabinet whose tail is missing, with some other file's bytes sitting where its data blocks should be, gets the same answer as an intact one. The header's size field is the only thing that gives a length, so it is also the thing I need to check.

Every folder entry gives the offset of its first data block and its block count, and each CFDATA block carries its own packed and unpacked sizes. So I can walk the blocks: each folder from its offset, each block header 8 bytes, then the per-data reserve, then the packed bytes. The furthest end over all folders must equal `size` exactly. The per-data reserve size is the fourth byte of the reserve-sizes field, and it counts only when the reserve flag is set. Folder entries sit at `folderAt` with a stride of 8 plus the folder reserve. I also bound each block: the packed size must be nonzero and at most 32768 + 6144, and the unpacked size at most 32768. A random 8 bytes still passes those bounds about three times in ten. I never read a block header or its data unless it lies within `size`, and any unreadable entry or block gives no length at all rather than a short one.

Sizes alone can still happen to line up, so I also check the block checksum when it is nonzero. Zero means the writer kept none. The checksum is the XOR of the data as little-endian 32-bit words, with the one to three leftover bytes folded in first-byte-highest. The running value then continues over the four bytes of the two size fields. I put that in a small helper taking a seed, so the same routine covers both passes. When a per-data reserve is present I skip the checksum, because how the reserved bytes enter the sum is not something I want to guess at. I considered decompressing each folder's MSZIP or LZX stream instead. That is much heavier than the checksum and would need codecs this file does not otherwise use, so the checksum plus the size bounds are enough.

The bound checks rely on `at + 8 <= size` and `at + packed <= size` before reading. After each block I also reject `at > size` so the walk cannot drift past the recorded end. The new code needs `<algorithm>` for `std::max` and `<array>` for the four size bytes. Cabinets that span several volumes, where a folder continues into the next cabinet, probably need a look to see whether their block counts still close on `size`.

Tests should cover these cases:
- an intact cabinet, with and without checksums, measures to its recorded size
- a cabinet whose final block is overwritten fails the checksum and yields no length
- a header size larger than the blocks reach yields no length
- a cabinet with a per-data reserve is measured on sizes alone
- several folders, where the maximum block end decides the result